Opening a bad sigrok session always gives a Chinese error message, whatever language the interface is set to. The same is true for broken WAV files. The sigrok reader's failure texts cover a missing version or metadata entry, an unsupported version, unreadable metadata, no analog channels, a missing channel, a bad chunk size and no data. These texts should go through the project's normal translation path. They should also be picked up for the translators' catalogues, so that users running in another language see them in that language.

The SigrokError namespace holds plain `const char*` literals in Chinese. readSigrokSession copies them into the caller's error string through a local `fail(std::string*, const char*)`. Nothing along that path marks the strings for extraction, and nothing looks them up, so they never reach a translation catalogue. The WAV reader has the same problem with WavError and its own `fail`. I'll fix both together so the interop errors behave the same way.

I'll keep the constants as `inline constexpr const char*`, because callers and tests probably compare against them. I'll wrap each literal in SCOPE_TR_NOOP from support/Tr.h with the context "SigrokError". That marks the string for extraction and leaves it a compile-time constant. The real lookup happens where the error is raised: each `fail` call on a SigrokError constant passes `translateText("SigrokError", ...)`. Translating inside the header isn't an option, since constexpr can't call a runtime lookup. The context string must match exactly at both ends, or the lookup will miss.

`translateText` presumably returns a std::string, so `fail` now takes `const std::string&`. The oversize check in the sigrok reader reuses CsvError::TooLarge. That call has to translate under "CsvError", and whether CsvError is already marked the same way still needs a look. Errors that come from `zip.read` pass through unchanged. A test should check two things: with no translation loaded, each failure path returns exactly the original constant's text; and the "SigrokError" context matches the marked strings.